Most of the menus in the main window can't be driven from the keyboard by letter. The menu bar's top-level menus already have access keys such as "ファイル(&F)", but the items inside them don't. Neither do the row context menu's entries: compress or decompress, open, show in file manager, ask the local AI, refresh, and remove registration. Each of these should carry its own access letter in the usual Japanese "(&X)" form, with no letter repeated within a menu.

Separately, wiring a menu command to the window currently means keeping a hand-written per-command list in sync. Adding a command should not require that.

Today the menu bar items are titled with plain Japanese text, such as "ファイル / フォルダを追加…", "条件で検索…", "設定…" and "終了". Only the top-level menu titles carry "(&F)"-style letters. The row context menu built in `MainWindow::makeContextMenu` is the same: "開く", "ファイルマネージャで表示", "最新の状態を取得" and "登録から削除" have no mnemonic. The compress and decompress entries use `button.title` unchanged, so their only keyboard route is the shortcut from `rowActionKey`. A user who opens a menu with the keyboard has to arrow through it.

An ampersand can't sit inside a kanji or kana word, so I'll use the usual Japanese convention of a Latin letter in parentheses. It goes before the ellipsis where there is one, as in "容量解放ウィザード(&W)…". For the row actions I'll append "(&C)" to the title for compress and "(&U)" otherwise, keyed off `ActiveOperation::Kind::compress`. I'll compute that boolean once, because it now decides both the label and the object name. The letters have to be unique within each menu:
- The context menu gets C or U, O, F, A, R and D.
- The file menu gets A, W, F, R, S and Q.
- The storage, log and help items get S, L, A, U and R. I need to check whether these share a menu with clashing letters.

While I'm touching the command wiring, `MenuCommandReceiver::Callbacks` is a struct with one named field per command. The `callback()` switch maps each `MenuCommand` to its field. Designated initialisers stop a callback from landing in the wrong slot. Even so, every new command needs a new field, a new switch case and a matching initialiser. The switch also falls back to `onAdd` after the cases, which is an odd default for an out-of-range value. A `std::map<MenuCommand, std::function<void()>>` keyed by the command keeps the "cannot land in another's place" property and removes the parallel list. With the map, `handles()` looks the command up and returns true only if an entry exists and its function is non-empty. The posted-signal handler then calls `callbacks_.at(command)()` only after `handles()` says yes, so a missing command is simply ignored rather than throwing. The `callback()` helper goes away, and the header needs `<map>`.

In the `MainWindow` constructor, the designated-initialiser struct becomes a braced list of command/callable pairs. The hooks stay the same `std::function`s as before. If a hook such as `hooks_.openWizard` is empty, its entry exists but `handles()` still reports false, which matches the old "empty means no such part" meaning.

Tests currently find menu items by their visible title, and every title changes. I'll have them look items up by object name instead: `ui::menuCommandName(...)` for commands, that name with ".usage" for the usage item, and "settings", "quit" and "supportPage" for the rest. The test then asserts each item's exact text, including its letter, alongside the shortcut. This makes the test pin down that every item carries its access key and that the shortcuts are unchanged. Lookups such as the wizard scene's `menuItem(...)` call should go through the command rather than the old string.

It would also be worth a context-menu check that the row actions, open, reveal, refresh and remove show their letters. That check should confirm the compress and decompress entries keep their object names "rowCompress" and "rowDecompress", since tests probably find them that way.